Both converters need to read SGI images, but there is no shared reader behind them yet. Whatever reads these files should handle the one kind we convert: four 8-bit channels (RGBA), verbatim or RLE, no colour map. It should work from the whole file in memory, check every size, row offset and packet against the file's length, and never exit the process. A file it cannot use should come back with a reason a person can act on, so each converter can word its own message and the reader can be fuzzed directly.

The shared header is only a one-line comment and a pragma. It declares nothing, so the converters have nothing common to call. Any SGI reading they do now probably sits in each converter, and I still need to check what each one assumes about the header and how it reacts to a bad file. What I want is one reader that takes the file's bytes and a length, trusts nothing in the header, and reports back through a result instead of exiting.

The interface is built around that result. SgiResult carries a status (Ok, Rejected or OutOfMemory) and a reason string. Keeping OutOfMemory apart from Rejected lets a converter tell "your file is bad" from "this machine couldn't hold it". The two converters want different pixel layouts. I express that with an SgiPacking value rather than two readers. AlphaSprite gives 3 bytes a pixel: RGB565 little-endian, then alpha >> 3. HiColour gives 2 bytes of RGB565 and never reads alpha. SgiHeader mirrors the 512-byte on-disk layout, with a static_assert on its size. SgiHeaderToHost swaps the big-endian fields in a copy, so the file image itself is never modified.

I split the work so each piece can be tested alone. CheckSgiImage rejects on the header: the length against the 512-byte header, magic 474, one byte per channel, dimension 3, then the four channels and the colour map. It then checks that the file is long enough for either the verbatim planes or the RLE row-start table, and that every row start falls inside the file. Packets are checked later, during decoding. SgiPixelBufferSize computes the output size without overflow and refuses a size the process cannot address. DecodeSgiImage fills a buffer of that size. ReadSgiImage chains the steps. On failure it leaves the width and height as the caller passed them and empties pixels, so a caller cannot pick up half a result.

DecodeRleRow is where most of the care goes. It returns Done on a control byte whose low seven bits are 0. It returns TooLong when a run would go past rowWidth; the comparison is count > rowWidth - out, which cannot underflow because out never exceeds rowWidth. It returns RunsOff when the file ends before a control byte, inside a literal run, or before the byte that a repeat run repeats. A row that ends early leaves the rest of the row buffer as it was. Because DecodeSgiImage promises to write every pixel, I have to make sure the row buffer starts from a known state for each row, so short rows cannot leak stale bytes.

Messages use the numbers from the file. A local CountText helper formats lengths that may pass 32 bits, IntToStr formats the header fields, and planes are named red, green, blue and alpha. The converters then need to call ReadSgiImage, turn a rejection into their own wording, and drop whatever reading code they had.

Tests should pin down each rejection: a file shorter than 512 bytes, the wrong magic, the wrong channel depth, dimension or channel count, a colour map, a truncated verbatim body, a truncated row table, and a row start past the end. For DecodeRleRow they should cover each RleRow outcome, including a control byte as the very last byte. Other tests should cover both packings' byte layouts, and confirm that the width and height are untouched after a failure.